The pad monitor's header comment on threads and locking no longer matches the planned behaviour. The chain and sink event wrappers will also run the checks of their linked source pad, and that pad then gets no probe. The comment should state this and the resulting lock rules, so contributors don't misjudge deadlock risks.

Today the header says the chain and sink event wrappers and the source pad probe all run in the pad's streaming thread. It also says the query and source event wrappers take only the pad monitor's own mutex, and that at most one inner lock from a peer's monitor is held at a time. I'm moving the checks of a linked source pad into the sink pad's chain and sink event wrappers, so that source pad gets no probe. The comment has to say so, or readers will still expect a probe on every source pad.

The lock rules need matching wording. A wrapper that checks its linked source pad releases that pad's locks before taking its own, so the "never two inner locks at once" rule still holds. Buffer checks for elements that are neither decoders nor encoders touch no other pad's monitor and take only their own mutex. Code and tests should confirm that a linked source pad installs no probe and is still checked once per buffer or event, with no nested monitor locking.